Message numbers for the calculation engine are plain integers. Any int can be passed to MSG or to a form's msg helper, and a wrong or mixed-up value compiles without complaint. The messages should become a proper scoped type so that only real message identifiers are accepted. The per-node result should still keep its error compactly in one byte, and existing callers should keep reading naturally.

Today the node computer assigns kMsgNoMemory and kMsgGeocentricFailed directly to NodeResult::error, which is a uint8_t. GridRun::completeNode compares that byte against the same constants. Once the messages are a scoped CalcMessage enum, neither the assignment nor the comparison compiles. I don't want to widen error to the enum, because the field is kept as a one-byte uint8_t and the results sit in chunks. So I'll add a small constexpr nodeError(CalcMessage) that does the uint8_t cast, and use it on both sides. The casting rule then lives in one place. Leaving error at 0 still means "no error", which is fine as long as no message used here has the value 0. That is worth a quick look in messages.h. The values must also fit in a byte.

To avoid qualifying every kMsg name, each engine and UI source file that uses messages gets a using enum CalcMessage. Helpers that took int, such as msg in the form classes and the message variable in reportWithoutLocal, switch to CalcMessage. Places that index the text table by position (aTexte in a test, the DTACALCPAR list in ShellProfile::notWritten) need an explicit cast to std::size_t. A test should check that the no-memory and geocentric-failure paths still reach fail with the right message and errorPos.